Copying a text-only grid or the spreadsheet sheet to the clipboard currently ends each row with a bare carriage return and no line feed. Pasted into spreadsheets and editors on Linux, the rows do not land on separate lines. A cell whose text holds its own line breaks also splits its row when pasted. Each grid row should paste as exactly one row: cells separated by tabs, each row ending in a line feed, with no carriage returns anywhere.

Today GridClipboardText walks every row. It skips columns whose width is 0 or less and appends each visible cell's TrimSpaces'd text plus a tab. It then chops the row's trailing tab and adds '\r'. Linux consumers expect '\n' as the row separator, so the bare carriage return breaks pasting. Cell text is copied as it is, so an embedded "\r\n", "\r" or "\n" inside a cell starts a new line in the paste and shifts every later cell. I'll end each row with '\n' rather than "\r\n", since the target is Linux pasting and the spreadsheet test should assert that no '\r' appears at all. For cells, I'll add a small helper that collapses any run of line-break characters, together with the whitespace around it, into one space, and then trims. Trailing breaks simply vanish that way, so "Cost\rper day\n" becomes "Cost per day" and "1: Dig\r\n  Ann" becomes "1: Dig Ann".

Edge cases: an empty trailing cell still yields its tab, so "2: Pour\t\n" keeps the column count. A row with no visible columns now gives an empty line, "\n" instead of "\r". The header comment on GridClipboardText has to be rewritten to describe the new format. The existing tests that expect '\r' need updating. I'll add a test for a row with multi-line cells, and the spreadsheet copy test should split on '\n' and check that the first two rows have equal tab counts and that a trailing empty entry is present.